The tray program tests start a fresh program and wait for its tray window and icon twice: once to check the menu commands (start-with-Windows on and off, new note, quit) and once to check that the icon comes back after the taskbar is recreated. Each launch adds time and another chance of a flaky start. These two checks should share one program run. The test should still prove that the commands work, that the icon is restored after an Explorer restart, that a repeated broadcast does no harm, and that quitting through the tray closes the window.

Today there are two tests. `CommandsWriteAndDeleteTheRunValueOpenANoteAndQuit` guards the Run value, launches a `QuillboardProcess` on its own `DataFolder`, and only EXPECTs the tray icon to appear. It then posts the start-with-Windows and new-note commands and ends with `QuitThroughTray` and a check that the tray window is gone. `TaskbarCreatedBroadcastBringsTheIconBack` launches a second process, removes our icon with `NIM_DELETE`, broadcasts "TaskbarCreated", waits for the icon to return, checks `Running()`, sends a second broadcast, and confirms the window still answers `WM_NULL` within the timeout and still has its icon. The two setups are almost the same, so most of the second test is a repeated launch.

I am folding the broadcast steps into the first test, after the new-note command and before the quit. I will rename it to `CommandsAndTheTaskbarBroadcastReachTheTrayWindow` and put the Explorer-restart explanation in a comment above it. The alternative is a shared fixture that launches once for the whole suite. I am not doing that: it would couple the other tray tests, such as the right-click menu test, to a shared state and make failures harder to isolate. One test that runs one sequence keeps each step's preconditions clear.

Order matters. The icon must exist before I delete it, so the first icon wait becomes an ASSERT rather than an EXPECT. Otherwise a missing icon would let the later `ASSERT_FALSE(TrayIconExists(tray))` pass trivially and hide the real failure. The `Running()` check after the first broadcast is redundant here: the `SendMessageTimeoutW` round trip and the final `QuitThroughTray` with its `IsWindow` check already prove that the process and window are alive. The broadcast steps now run under the `RunValueGuard`. That is harmless, because they do not touch the Run value. The note window opened earlier stays open during the broadcasts, which is probably fine since the broadcast is handled by the tray window, though it is worth a glance.

The merged test must still pin down several things. The Run value is written and deleted. One note window opens. The icon disappears after `NIM_DELETE` and returns after "TaskbarCreated". A second broadcast leaves the window responsive and the icon present. Quitting through the tray closes the window, with the exit code 0 that `QuitThroughTray` expects. While I am tidying the test sources, I will also wrap a few overlong lines in the note and category-menu tests and move their trailing comments onto lines of their own. Those are formatting-only edits.